When a stream connection is being given up, any exchange still running on another thread, such as a login, a title update or a listener-list request, keeps waiting until its full exchange limit runs out. Stopping a stream should end those exchanges within a moment, and should make any exchange started afterwards fail at once. The audio's own sends should be left alone.

Each exchange builds its own plain Deadline, as in the logins, the title packet and sideRequest. Its waits are bounded only by that limit and by the socket timeout. Nothing outside the exchange can shorten them, so a thread abandoning the connection has no way to wake the one blocked in receiveHead or receiveLine.

I'll give Server an atomic flag that a public cancel() sets. I'll also add protected exchangeDeadline() helpers that build a Deadline holding a pointer to that flag, so a cancelled deadline reports no time left. Because the flag lives in the Server, it outlives every deadline made from it. Closing the socket from the other thread is the other option the code suggests, but it would race with the audio's sends, and those must stay untouched. A flag set once and never cleared also makes every later exchange stop immediately.

The socket waits need to poll in short slices so the cancellation is noticed promptly. sideRequest should check the flag before connecting and report a stopped stream rather than a time-out. A test should cancel during a stalled login and expect it to return quickly.